When an .xls workbook is read, we open its OLE compound file and pull out the workbook stream, but we ignore the document's summary information. That means we never learn which application last saved the file: Excel, or some third-party writer. Knowing this helps explain odd files and can drive reader behaviour. The globals we build while reading a workbook with strings should record the generator name from the file's summary information, and should leave it empty when there is none. A missing or damaged summary must never make an otherwise readable workbook fail to load.

The compound-file wrapper loads libgsf at runtime through dlopen. LoadGsf resolves each symbol it needs into the Gsf struct, and the class exposes stream lookup (HasStream), reads, and the OldBookStream flag. Nothing in it looks at the "\005SummaryInformation" stream, so ReadGlobals has no source for the creating application. libgsf already parses OLE property sets through gsf_doc_meta_data_read_from_msole, and it exposes the generator under GSF_META_NAME_GENERATOR. I would rather use that than hand-decode the property set format from raw stream bytes via Read.

Because the library is bound dynamically, every new call has to go through the Gsf table. That covers gsf_doc_meta_data_new, gsf_doc_meta_data_read_from_msole, gsf_doc_meta_data_lookup and gsf_doc_prop_get_val, plus g_value_get_string from GObject. Each one is added to the Find chain. That chain is all-or-nothing, so a libgsf build that lacks one of these symbols now fails the whole load rather than just this feature. I accept that because these have long been part of libgsf, but it is worth keeping in mind. I take the headers only for the decltypes and the meta-name constant. The G_VALUE_TYPE and G_TYPE_STRING checks are macros, and whether they can expand without another resolved symbol still needs a look. I expect them to, since the binary already includes the glib headers.

The new CreatingApplication method returns an empty string in several cases: the summary stream is absent, the read reports a GError (which I free), the property is missing, the value isn't a string, or the string is null. It never throws. A corrupt property set should cost us only the name, never the workbook. Both the meta object and the child input are unreffed on every path after they are created. In ReadGlobals I call it only when withStrings is set, and I call it before the BIFF5 "Book" check. Moving that call lower would be harmless, since the check throws either way. The header declaration documents the empty-string contract.

For tests, the fixture helper CompoundFileWith gains an application parameter. When it is non-null, the helper writes a SummaryInformation stream carrying the generator. Tests should pin down three things. A workbook saved with a known generator reports exactly that string in Globals. A file with no summary stream reports an empty Application and still loads. Ideally, a truncated or garbage summary stream also yields an empty name rather than an error.